Copying update files replaces each destination one at a time, so a failure partway through can leave a mix of old and new files. The copy step should be staged, flushed and then committed, and what is committed should be synced. This way an update is either whole or easy to back out. The benchmark's read-only host has to keep compiling under the new platform interface.

This file has a ReadOnlyHost that derives from the POSIX platform and overrides CopyFileReplacing to return true. That lets the timing work run without writing any files. The Platform interface is replacing that single call with StageCopy, FlushStaged, CommitStaged, DiscardStaged and SyncCommitted, and it also adds PathKey. Once that happens, the old override names a virtual that no longer exists and stops compiling. I override each of the new copy calls as a no-op success. StageCopy leaves the id unset, because in this host CommitStaged and DiscardStaged never read it.

PathKey does no file writes, so I leave it to the PosixPlatform implementation. The point of ReadOnlyHost is to skip file writes, not path handling. The timed path then still covers the real key logic. A test in this file only needs the benchmark to build and run without leaving files on disk. The logic's stage, flush, commit and sync order is something the fake platform's call log should pin down.